The item value builders (MakeTextValue, MakeNumberValue, MakeTimeValue and the others) live inside the writer API, so anything that needs to encode item values has to link the whole writer. They should be usable on their own, with the writer still able to use them. The raw-byte append helper they rely on should sit with the other shared encoding helpers.

Today the writer source keeps a private PutRaw template in an anonymous namespace. It copies an object's bytes into a Bytes buffer, and both the Make*Value builders and AddFileAttachment use it for objectId, the size word and the created/modified times. Once the builders move out of the writer, they still need that raw append, so it belongs in the shared detail header next to WriteU16 and AppendU16. I'll name it AppendRaw there and add a static_assert on std::is_trivially_copyable_v. That is cheap, and it stops anyone from dumping a type that isn't trivially copyable. The types passed today (double, TIMEDATE, UNID, the NOTELINK fields, objectId, uint32_t) should all pass, though TIMEDATE, UNID and NOTELINK's field types still need a check.

Everywhere PutRaw was used in the writer has to call detail::AppendRaw instead. The writer header should include the new value_builders header so current callers still compile. The bytes are copied exactly as stored in memory, and the comment calls them packed little-endian. A test should check that MakeNumberValue and AddFileAttachment give the same bytes as before, with the type word first.